Extended-precision results still depend on the platform's long double, which differs between compilers and machines. Extended should mean the same thing everywhere: a 64-bit significand with every step rounded to nearest, so run outputs agree across builds. The station-index test must keep checking the same claim.

Today Extended is just a name for long double, and this test uses it directly. It checks that truncating stations times a uniform draw in double gives the same index as the extended product, for random station counts below 2^29 and for the generator's largest value, 0x1.fffffep-1f, with 7 and 2^29 − 1 stations. It also checks that the index stays below the station count. Once Extended becomes its own type, a plain static_cast to int64_t probably stops working; the draw code now needs truncToInt64 for that.

I could rewrite the test with Extended and truncToInt64. But the claim here is that double is enough compared with native long double, the same arithmetic the literal path still uses through long double and its x87 helpers. So I name long double outright and keep every bound and case as they are. Other callers (grade tests, runaway warnings, power factors) need Extended(...) in place of L-suffixed literals.